The keyboard focus is invisible in the GUI, so a keyboard user can't tell which widget will take their keys. Selected list rows sit on a faint tint of the activate colour, and their text can be hard to read against it. Focus needs a clear visible marker, and selected rows need readable contrast.

Today GList::drawSkin paints the selected row as a quad of activateColour at 0.4 alpha. The row text in GList and GTileList is drawn in the plain text colour, or in the row's own itemColours entry. A light activate colour under light text gives poor contrast. Nothing marks the widget the owner reports as keyFocus either. I'll declare a focus colour in the skin header, plus a helper that darkens the activate colour into an opaque bar at 0.35 of each channel. A second helper keeps the row's text colour when its contrast against the bar reaches 4.5:1. Otherwise it picks black or white, whichever contrasts more.

I base the contrast on WCAG relative luminance and ratios, not an ad hoc brightness test, so the threshold means something. Edge cases: a per-row item colour must still go through the check, and an all-dark activate colour should give white text. GenericElement::skinChildren draws the focus ring as four bars just outside the focused element's edges.

Tests should pin contrastRatio at 21 for black against white and 1 for identical colours. selectedTextColour should return the text colour unchanged when it is already readable on the bar.